When the benchmark tool sorts a single file of a workload, it prints only the total time for the presorted or shuffled run. That is not enough to tell where the time goes. Each batch spends time loading rows, sorting them and writing them out. Run formation and every merge pass also take time, and these costs are not visible today. After the timing line, the tool should also print this breakdown in milliseconds, with elapsed and CPU time where the engine records both. People tuning the engine can then see which phase to attack without putting in their own timers.

In the single-file path, main calls FileThroughSortfile and prints the total seconds and a start timestamp, and then moves on. The engine already fills a FileSort::Statistics with per-batch figures (rows, loadTime, sortTime, writeTime), whole run-formation figures (timeB elapsed, timeA CPU) and one entry per merge pass (runsMerged, timeB, timeA). The missing piece is to run one more sort that has a Statistics attached and print those figures.

I'll write a small local subclass of ::FileSort. It pulls rows from a FileHost over the RowFile and hands the sorted rows back through Take, with the keys built from the file's layout. That saves changing FileThroughSortfile's signature and keeps the phase figures outside the timed measurement, so printing them does not disturb the reported seconds. I'll run it inside InChild, as the other measurements do, so its memory and any work files stay out of the parent. The lambda prints from the child and returns an empty Figures. The catch is stdio buffering. After fork, the child inherits whatever the parent has buffered in stdout. If the parent's "presorted: … s" line is still in the buffer, the child prints it a second time when it flushes. So InChild has to flush stdout before forking, and that fix belongs in InChild itself because every caller has the same exposure. The child also flushes explicitly before returning, because it probably leaves without normal stdio teardown.

The Statistics object lives in the parent's frame but is filled only in the child's copy. That is why the printing has to happen in the child and not after InChild returns. This is an extra full sort per file, which roughly doubles the run time in this mode, and I accept that for a diagnostic path. Any tests belong with the engine: they should check that each time counter covers its own phase, and that elapsed and CPU time come apart when a source or sink sleeps.